The archive fixture in the file layer's tests builds its archives by hand. It writes the entries' bytes to a file on disk, fills in the pack archive and entry records itself, and pushes them straight into the index, the way a mount would. That skips the real mount path and ties the tests to internal structures. The same is true of the fuzz harness and the log probe. Tests should instead build a real zip in memory and mount it the way users do, so the mount path is exercised and the internals can stay private.

Today TestArchive opens a file at the given path and writes an "archive header" so the data doesn't start at offset 0. It appends each entry's bytes (the given data, a raw deflate of the content, or the content as is), records the offsets and sizes in PackEntry structs, and writes a trailer. It then fopens the file and wires up the archive pointer and name pointers by hand. Finally it calls IndexArchiveEntries, and the destructor undoes that with UnindexArchiveEntries and fclose. The code is fragile: names_ must outlive the char pointers, and the archive's stream must be a FILE*. PackArchive is now moving to a ByteSource and its header is going internal, so this hand wiring can't stay.

I'll turn each FixtureEntry into a ZipItem from the test zip writer, using method 8 for compressed and 0 for stored. I'll carry over fixture.data as the raw item data and claimedSize as declaredSize, so broken entries (wrong data, wrong claimed size) can still be built. MakeZip gives the bytes, and vfmountbytes mounts them under the name. bytes_ has to be a member, because the mount probably reads from the buffer for as long as it's mounted. A failed mount throws with MountResultText, so a malformed fixture reports why. The destructor calls vfunmount by name. The constructor parameter changes meaning from a path to a mount name, and the header exposes name() instead of the archive and entries members. Callers that reached into entries need a look. The fuzz MemoryArchive and the log probe's pack: action move the same way.

Tests should pin down four things: stored and deflated entries read back their content, a claimed size that doesn't match is still reported as before, custom raw data reaches the reader unchanged, and unmounting succeeds once handles are closed.